When a command's values are missing, the data list ends early because a word such as the next command stands where a number should be. The run then has no way to report where this happened. The command reader should be able to stop with a clear message. That message should give the command, the line of the record holding the unexpected word, and the word itself, so users can find the mistake in their input file.

Right now, when readi or readr meets a non-number at the start of a record, end_of_data_list prints a note and sets list_ended. That note gives the record's place and the kept cell, and it says the data list stops before it. Callers can only ask data_list_ended() whether that happened. By the time a command reader learns that it got no values, both the line and the word are gone. The command-support side wants to raise LECZEB 5 with the command name, a line number and an eight-character word. So the reader must keep those two facts at the moment the list ends.

I'll store them in file-level state next to list_ended and expose them through data_list_end_line() and data_list_end_word(). The line comes from reader_detail::record_line(), which is int64_t. The message slot takes an int32_t, so I clamp it to INT32_MAX rather than let it wrap. The word is Name8(kept.substr(0, 8)), so a longer cell is cut to its first eight characters. Both are set only in the branch that ends the list; list_ended itself is set elsewhere, so that needs a look. A test should feed a command whose values are replaced by a long word on a known line. It should then check that the fatal message names that line and the truncated word.